In the HostModel test model, the trailing comments on `limits`, `packages` and `unreadable_packages` are padded far past where the project's formatting puts them. The file should match what the formatter produces, so that ongoing package-handling work does not carry unrelated whitespace churn.

The three member declarations of HostModel each carry a trailing comment: containers' limits, name to installed packages, and packages whose read fails in every container. All three are pushed out to a shared column well beyond the end of the longest declaration, `std::map<std::string, std::set<std::string>> packages;`. The usual aligned-trailing-comment style puts the column two spaces after the longest line in the run. These comments sit much further right, probably left over from an earlier, wider neighbour or from hand alignment.

I am re-padding the block so all three comments line up two spaces after the `packages` declaration. I am not moving the comments above the fields. They are short, and the struct's other comments follow their own placement. Types, names and comment text stay as they are, so `Limits::operator==` and everything that builds or reads the model behave as before. The model is probably exercised by the new `settle_packages` handling of unmanaged containers and adapter errors, but this file needs no logic change for that. No new test is needed. The formatter check should report nothing for these lines, and the existing tests should compile and pass unchanged.